Some package writers save the XML parts of an .xlsx file as UTF-16, with or without a byte order mark. Our XML reader refuses every such part with "UTF-16 text, which this reader does not read", so these workbooks cannot be imported at all. The reader should read UTF-16 parts in either byte order, including characters outside the basic plane and pieces that end mid-character. It should also accept UTF-8 text whose declaration says UTF-16. Encodings it still cannot read, such as UTF-32 or a declared GB2312, should be refused with their name, so the user knows what the file is.

At the moment the scanner looks at the first three bytes of a part. It skips a UTF-8 byte order mark and stops with a malformed error whenever the part starts with FE FF or FF FE. The test file pins this down with a "UTF-16" row in refusesWhatIsNotWellFormed, which expects that error. Nothing looks at the XML declaration. A UTF-16 part without a byte order mark is not recognised as UTF-16, and a declared encoding like GB2312 is read as if it were UTF-8, giving garbage or a confusing error.

My plan is to keep the tokenizer working on UTF-8 bytes and convert UTF-16 input to UTF-8 as it is read. The other option is a second tokenizer that reads QChar units, and the code pushes against that. Everything downstream is written against a UTF-8 buffer: appendUtf8, the byte searches, the line counting. So the start-of-part check becomes a step that reads the encoding. It ensures enough bytes for a byte order mark plus a declaration and detects UTF-16 from the mark or from the pattern of "<" next to a zero byte. It then creates a QStringDecoder and decodes the bytes already buffered. Later reads go into a separate undecoded buffer and are decoded piece by piece. A surrogate pair or a two-byte unit cut at the end of a read is the tricky case. The decoder keeps its state between calls, so it holds the partial unit until the next read completes it.

Other encodings have to be named, not lumped in with malformed XML. UTF-32 shows a distinct four-byte pattern with or without a mark, so I check for it before UTF-16. Otherwise FF FE 00 00 would be taken as UTF-16LE. For 8-bit text I parse the declaration's encoding attribute, allowing single or double quotes and spaces around the "=". Anything other than UTF-8, US-ASCII or a UTF-16 name is refused. Allowing "UTF-16" over 8-bit text is on purpose. It is what a program leaves when it writes a UTF-16 string out as UTF-8, and the bytes are still valid UTF-8. The refusal carries the name in a new encoding field on Malformed, so callers can tell the user which encoding it is. Ordinary malformation leaves that field empty.

The test list changes a good deal. The old UTF-16 refusal row goes. readsTheTokensAsWritten gains UTF-16LE and BE rows, each with a mark and without one (where the declaration tells the encoding). There is also a row with no declaration and a row with a UTF-16 declaration over UTF-8 bytes. The text includes a four-byte emoji. Every row already runs through the one-byte-at-a-time device, which hands out the two halves of each unit separately, so this checks decoding across cut points directly. A small helper built on QStringEncoder produces the UTF-16 bytes with or without a mark.

The refusal test should also check that ordinary malformation carries no encoding. A separate data-driven test should check that UTF-32 with a mark, UTF-32 without one, a declared GB2312 and a single-quoted ISO-8859-1 declaration with spaces each report exactly that name.

Last, the long-document test gets a UTF-16 variant, so decoding across many reads and line counting over the converted text are both exercised. I'll add a real three-byte character (李) to each row's text, so the UTF-16 path converts non-ASCII text at every piece boundary, and update the expected last text to match. The reader tests for whole workbooks probably need UTF-16 fixtures as well, with UTF-16 shared strings, sheets and styles, some without a byte order mark.